The end-to-end tests each keep their own private socket and TLS code. The certificate test opens its own handshake with a hand-made SSL context just to read the served certificate, and the configuration test hand-builds an IPv6 client. This duplicates what the shared test support should offer and makes each test file harder to read. The certificate test should get the served certificate from the shared loopback helpers and compare it with the one on disk, as it does now.

Right now `servedCertificate` builds an `SSL_CTX` from `TLS_client_method`, connects with `ts::connectLoopback(port, 5000)`, runs `SSL_connect`, takes the peer certificate with `SSL_get1_peer_certificate` and closes the descriptor by hand. It is the only reason this file includes `openssl/ssl.h`. The shared support is gaining kept connections over loopback, with TLS as an option, so this copy of the handshake logic should go.

I plan to use `ts::Connection(tree.port, true).peerCertificate()` and pass its result straight to the existing `readPem`. The `true` argument probably asks for TLS. Because I feed the value to `readPem`, `peerCertificate` must return PEM text. The connection is a temporary, so it closes at the end of that statement and no manual `close` is left in the test. I reuse `readPem` instead of adding another X509 decoder. Its key half will just stay empty, since the text holds only a certificate. Once the helper is gone, `openssl/ssl.h` can come out of the includes. The bio, pem and x509 headers stay, because `readPem` and the certificate checks still use them.

For the edge cases: if the handshake fails, or no certificate comes back, the text is probably empty, `readPem` leaves `served.cert` null, and `ASSERT_TRUE(served.cert)` stops the test cleanly, just as the old null `X509Ptr` did. The test must still show that `X509_cmp` of the served certificate against the on-disk `pem.cert` is zero. That proves the server presents exactly the certificate it generated on first start.